The test helpers keep re-implementing how to start an external program and wait for it to finish. The launch test and the shell test's xdotool runner each do it their own way, which means duplicated, fiddly process code. Tests need one shared way to start a program from the PATH and wait, with a deadline, for it to end.

Right now the launch test builds its own argv and calls g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD. It then waits through a child watch and waitUntil, and returns the wait status or none. The shell test's xdotool helper repeats the argv building and g_spawn_async, adding G_SPAWN_SEARCH_PATH, and keeps its own exited/status bookkeeping so the loop turns while xdotool runs. The main-loop helper header already holds waitUntil, drain and pump. It is the natural home for a spawn that searches the PATH and returns the pid, 0 on failure, and for a waitForExit that turns the loop until the child ends or the deadline passes.

Searching the PATH always is fine for the binary, because NIMB_BINARY is probably an absolute path. The pid comes back as int. That should convert cleanly to GPid on Linux, but I still need to check that. The header needs optional, string and vector. After the move, the launch test's launch and waitFor shrink to calls into the shared helpers. The xdotool runner also needs to move over, and the leftover thread and functional includes go. A test should pin down that a hand-over launch exits with a successful status within its deadline.